Attachments whose names contain letters beyond ASCII (Estonian Ü, Ä, Õ and the like) are not reliably matched to the entries of the submission's list file. Detail and list files written in UTF-8 are also misread when the configured charset is windows-1252. Mailers write such names in several forms, and list files arrive in either encoding. Every form should give the same UTF-8 name and values, so that listed documents are found and filed rather than reported missing.

Today, a list or detail file is converted from the configured charset. An unusable charset name means the legacy code page. So a UTF-8 list read as windows-1252 turns "PÄRING" into mojibake, and the name no longer equals the attachment's name, which the message parser gives in UTF-8. The same happens to titles and detail values. My fix is to read the file as UTF-8 when its bytes form valid UTF-8 and the charset keeps ASCII, and otherwise convert as before. A byte order mark at the start is dropped. I considered a per-site setting saying which encoding lists use, but one mailbox receives both. Well-formed UTF-8 beyond ASCII is rarely plausible windows-1252 text, so detection is the better route. The check has to be limited to ASCII-compatible charsets: UTF-16 or UTF-32 bytes can happen to form UTF-8 and must keep their own meaning. Broken sequences like "A\xC3" must still fall back to the charset. The read_list_file comment needs updating, and the detail-file reader should use the same path.

For the message tests, I want to pin down that an RFC 2231 name, an RFC 2047 name and raw UTF-8 in quotes all yield the same UTF-8 name, and that an unquoted raw UTF-8 name is read as UTF-8 too. Further tests should cover a list matching in both encodings, with or without a BOM and a description line. An end-to-end case should check that a UTF-8 list finds both attachments, one named in RFC 2231 form and one in raw UTF-8, and that the submission is filed.